CSV and Excel exports give coordinates only as they come from the data sources. Users who load those files into tools expecting WGS-84 have no way to get WGS-84 longitude and latitude in them. The settings dialog should offer a tickbox that adds two WGS-84 columns to CSV and Excel exports. Existing settings files must behave as before, with the columns off, and the choice should persist after "保存" like the other settings.

The settings dialog currently keeps two things in app.ini: the de-duplication mode (A/quchongType) and the Tencent key (B/qqKey). It reads the file once when it is created, writes it only on "保存", and the rest of the program reads the controls directly. The new option should follow that model. I'll add an "导出" group box holding a check box, stored as export/wgs84Columns. The save button moves down to make room. The check box is read through textValue and is on only when the trimmed value is exactly "1". A missing key, "0", or anything else like "yes" leaves it unticked, so older files keep their current behaviour. I am not using QSettings' bool conversion, because a strict match is simpler to state in the header comment. Saving writes 1 or 0. I'll also expose wgs84Columns() and wgs84CheckBox() so the export code and tests can reach them. The CSV/Excel writer probably has to consult this as well, alongside the new GeoJSON/KML buttons.

The dialog test needs to pin down four things. Files without the key read as off, and only "1" reads as on. The check box label is the exact text users will see. Ticking the box and saving, then opening a fresh dialog, shows it on. That same save must leave the phone de-dup mode and the key K intact. The main window test covers whether the setting actually reaches the CSV header.